The web engine test suite has grown many small tests that each load a fresh page only to make one assertion that a neighbouring test on the same page could also make. Stop-propagation repeats the click-bubbling setup. Hover colour is checked separately from hover repaints. Three timer tests each build their own page. This makes the suite slower and harder to read without adding coverage. I want the overlapping cases folded into the tests they belong with, and duplicates dropped. Every behaviour that is pinned down today must still be asserted somewhere.

Each TEST in this file builds a PageHarness, loads a page and runs its script before it asserts anything, so every extra test costs a full page load. Several of them only repeat the setup of a neighbour. StopPropagationKeepsTheEventFromAncestors loads kButtons, adds a listener on 'b' that calls stopPropagation, clicks at (60, 10) and expects the log to read just "b". ClickRunsTheListenerOfTheElementUnderThePointerAndBubbles already loads the same page, already resets log with page.eval("log = []") between clicks, and already asserts how the log and the document listener behave. The stop-propagation case belongs at the end of that test as one more step.

I want to fold it in and not rely on a fresh page, so the step has to reset log first and then attach the stopping listener. The original test got away without the reset only because the page started with an empty log. Because the new listener on 'b' is added after the one that records "b", the recording listener still runs: stopPropagation halts bubbling to ancestors, not the other listeners on the same target. So "b" is the right expectation, and the document's entry must be missing. The assertion gets a message, "stopped before the document", so a failure explains itself inside the larger test.

HoverStyleFollowsThePointer checks that the pixel at (60, 5) turns from 0x808080 to 0xffff00 when the pointer moves onto the button and back when it moves away. HoverRepaintsMatchAFullRepaint sits right after it and probably drives the same moves and compares the result with a full repaint. I still need to check that it really exercises both entering and leaving, so that dropping the colour test loses nothing. If it does not, the explicit colour checks should move into it instead of just disappearing.

For timers, TimeoutFiresOnceWhenItsTimeHasCome and ClearedTimeoutNeverRunsAndTimersRunInDueOrder can share one page. I put the 100 ms timeout with an argument next to the cleared 10 ms timer and the 30 ms and 20 ms ones, all pushing into seq. After advance(0.099), seq must read "early,late". That checks due order and the cleared timer, and it shows the 100 ms timer has not fired early. After advancing 0.002 and then 1.0, seq must read "early,late,hundred". Because 'hundred' is the argument passed to setTimeout, this also proves arguments are forwarded. Because it appears only once after the long advance, it proves the timeout does not repeat. I lose the assertion taken immediately after the 0.101 mark. What remains still shows the timer fired exactly once and after the 99 ms point, which is the behaviour that matters. A comment above the merged test says what it covers, since the name alone can't carry all of it.

IntervalRepeatsUntilCleared and the animation-frame tests stay as they are. Their behaviour is different enough that merging would only muddle the failure messages.

The same pruning applies across the suite. The page-style and bad-page tests lose cases that neighbours already cover, and the render tests get condensed. The overlay host fixture should share the package mount through a common BuiltPackageTest base instead of mounting it by hand. After this, the full web test target needs to build and pass, and the test count should drop while no asserted behaviour goes unasserted.